Replication only works against first-line CouchDB servers. Their documents name each end by a bare database name and their health comes from active tasks. Newer clustered servers want full URLs that carry an account, and they report state through the scheduler. Today the console writes replications those servers can't run and misreads their health. It should handle both kinds of server.

Right now the server handle only knows its URL and the console's credential. Everything that writes or reads a replication document treats source and target as plain strings. ReplicationSpec::body puts the bare name in, and both health and repair read the name back with toString(). A clustered server needs each end written as an object with the full URL and credentials. So that form has to come from one place, and that place has to know what kind of server it is talking to. I'll have the server carry a generation, defaulting to Classic so existing setups don't change. It will also hold a separate replication account and answer replicationEndpoint(database) by delegating to a shared helper. Callers writing an endpoint then never branch on the generation themselves.

The other places follow from that. ReplicationHealth and WebRepair decode either form back to a database name. Health polls the scheduler docs on clustered servers and prefers that report, except when the document itself says completed or failed. The replicator views probably differ by generation too. Repair has to treat an end that carries a stale account as needing mending, so it compares the stored endpoint with what the server would write now. Tests should cover the Classic default producing bare names, both encodings decoding to the same database, and a changed password making an existing replication count as not current.